Starting a new reply packet currently opens a plain text-input box: the known boards appear only as lines of the prompt text, and the BBS ID has to be typed. Users should instead be able to pick a known board from a proper list showing board names, with the first board proposed.

Right now the board-folders header declares AskNewReplyBoard and the caption and prompt constants. Its implementation builds an InputRequest through dialogService().inputText. It appends each board's name and ID to the prompt, pre-fills the first ID, caps input at 8 characters, and matches the typed text case-insensitively against known IDs. That is a text box pretending to be a chooser. I'm moving the asking into a dedicated dialog, TCreateNewRepForm, under reader/NewReplyDialog. It has a list box of names, OK and Cancel buttons, and SelectedBbsId / BbsIdOfRow. AskNewReplyBoard moves there and takes a parent widget. BoardFolders keeps only KnownBoard and KnownBoards, which drops the AppPaths, Cp437, DialogService and kBbsIdLength dependencies.

NewRepliesClick now calls AskNewReplyBoard(this). Tests should use answerModal to pin down several things:
- the window title
- that the list shows only names
- that the first board is proposed
- that cancel yields nothing
- that choosing a board whose folder lacks control.dat, or doesn't exist, still reports failure and leaves no packet open
- that no modal appears while a packet is already open